When the MIDI system runs a cycle late and the Program Change for the first patch of a run is lost, the instrument stays on whatever program it held before the run. It answers with that program's name, and the run records it under the first patch without complaint. Later patches are already protected by comparing each reply with the one before. The first patch needs an equivalent safeguard, so that a lost Program Change does not leave a silently wrong first name.

Today a lost Program Change after a late MIDI cycle is caught by RepeatsPreviousReply. If the name block matches the one read last, the instrument probably never switched programs, so the patch is asked again. That check needs previousNameBlock_, which is empty for the first patch of a run. A wrong name there passes straight through. I can't detect a wrong name by its content, so the signal has to be timing. I'll record the count of late MIDI cycles in ProgramChange, just before the Program Change is sent, in a new member lateCyclesAtProgramChange_. When the first name block arrives and the count has moved since then, I ask the patch again.

The check in FirstReplyAfterLateCycle applies only under these conditions:
- previousNameBlock_ is still empty.
- lateCycleAsksOfPatch_ is below kLateCycleAsks, so it cannot loop.
- NameSyxBlk equals NumSysexBlocks, meaning the name block is the whole reply.
- blockCounter_ equals NameSyxBlk.

Then Block resets the counter, calls SetPatch(currentPatch_, 0) and AskAgain. I'll extend the header comment to cover this case.

The test suite gains a case with late-cycle timing (`lateAtSysEx` = 1) and the instrument left on the last program (`programBefore` = `kPatches` - 1) before the run. It pins down that the run still finishes Done with every line, one retry, and one extra request seen.